The simulator has no way to act out another application, such as a softphone, holding the Kavori's device node open. On Linux such applications take no in-use lock, so this case has to be reproducible in tests and from the `--simulate=` option text as `held-by=PID:COMMAND`. Malformed values should be refused with an error that names the key.

The option parser dispatches each key to a helper: `Text`, `Choice`, numbers via `ParseNumber`, with `Bad` reporting a value it refuses. `lock=held` already covers the in-use lock, but nothing lets a simulated world report a foreign process holding the node. The device link can now ask a node-holders service before opening the node, so the options need a `heldBy` pair of pid and command name for the simulated core to answer with. I am adding a `held-by` key next to `lock` and a small `Holder` helper. It splits the value at the first colon and parses the pid with `ParseNumber` capped at 4194304, Linux's pid limit. It rejects 0 separately, since the cap alone does not. The command must be 1 to 15 characters, the length /proc/PID/comm allows.

Edge cases are a missing colon, pid 0, an empty command, a pid one past the cap, and a 17-character command. Each should fail through `Bad` with one expected-text message. Commas cannot reach the command, because items are already split on commas. Tests should check that `4242:softphone` parses into the pair and that each bad form names "held-by". The header comment and the `--simulate` help text also list the new key.